Two of our Win32 dialogs, the password prompt and the generic confirm prompt, each build their in-memory dialog template by hand, in two different styles. Each also has its own copy of the code that centres the dialog on screen. The header layout, item alignment, item counting, font setup and centring are therefore written twice and can drift apart. I want both dialogs to build templates and centre themselves through one shared path. Each dialog should keep its current look and behaviour, including the password dialog's caller-supplied caption and its layout probe, so the next native dialog doesn't need a third copy.

The password dialog has a private `TemplateBuilder` class that writes the DLGTEMPLATE header and each DLGITEMTEMPLATE one WORD at a time into a `std::vector<WORD>`. It pads to DWORD alignment before each item, bumps the item count it reserved in the header, and sets `DS_SETFONT` with "MS Shell Dlg" at 8 points. It also has a local `CentreOnScreen` that uses `SetWindowPos` with `SWP_NOACTIVATE`. The prompt file does the same job another way. It copies a raw `DLGTEMPLATE` struct into the vector, and raw `DLGITEMTEMPLATE` structs through `AddItem`, hardcodes the item count as `2 + count` up front, and inlines its own centring in `WM_INITDIALOG`. That inline centring omits `SWP_NOACTIVATE`. The two are the same idea with small differences, and that duplication is the real problem.

I'll move both onto one shared builder in a win32 header. It takes the style, size and caption, and handles font and alignment itself. The class atoms and the centring helper live there as well. The password dialog can then drop `DS_SETFONT` and the font arguments from its `Dialog` call, and the prompt file can call `CentreOnScreen(dialog)` rather than working out the rectangle itself. I'll take the incremental approach the password builder already uses, counting items as they are added, over the prompt's struct copying with a precomputed count. Counting as items are added can't get out of step with the items actually emitted. It also avoids relying on the in-memory layout of the Windows structs matching the template's packed form. Because `Item` takes a WORD id, `kLabelId` and `kEditId` become `WORD`, which already matches the prompt file's constants. Neither file needs `<cstring>` any more.

The caption needs care. The password dialog deliberately leaves the template caption empty, because the caller's text is ANSI and is set when the dialog opens. The shared `Dialog` call takes a caption, so I pass `L""` and keep that comment at the call site. The prompt passes its own caption. Whatever the shared centring helper does about activation has to suit both callers. That is worth checking, since the two current copies differ on `SWP_NOACTIVATE`.

Alignment and lifetime are the edge cases to get right. Each item must start on a DWORD boundary. Storing WORDs in a vector keeps the start aligned, but padding has to depend on the running word count. The template is returned by value from `BuildTemplate`, so `Get()` must be called on the final object, not a moved-from one. Both `AskPasswordNative` and `ProbePasswordDialog` call `t.Get()` on the local that outlives the create call, which stays correct. The password dialog's `WM_INITDIALOG` probably needs to call the shared `CentreOnScreen` now that the local one is gone, and I should confirm that.

Beyond these two files, any other native dialog in the project that builds a template by hand should probably move to the shared builder as well, and I should search for one. The prompt file's remaining item additions, for the icon, the text and the button row, need converting to the builder's `Item` calls with the shared class atoms instead of raw `0x0080`/`0x0082` values.

For tests, `ProbePasswordDialog` is the natural check. It creates the dialog modelessly and reports a layout, so it should return the same control positions and sizes as before. That includes the label at 8,8 and the edit at 8,19 in a 180 by 63 dialog, converted from dialog units with the same font. A test should also confirm the dialog ends up centred on the screen. For the prompt, a test with one and with several buttons should check that the item count in the header matches the controls created and that the dialog lays out and centres the same way.